Two tests that check how an ini write behaves when another writer holds the file's lock each build the same lock-holding child process by hand. If that child cannot take the lock or cannot switch users, it exits without signalling. The test then waits forever instead of failing, because the parent still holds the pipe's write end. The pipe descriptors are also only closed when every assertion passes. I want one shared way to start such a holder that reports failure promptly, leaves no stray child or open descriptors, and keeps both tests as readable as they are now.

Right now both `OtherUsersDeadLockInAStickyFolderDoesNotBlockTheWrite` and `LockOfALiveWriterMakesTheWriteGiveUpAndLeaveTheFile` open a pipe and `spawn` a child. The child takes a `QLockFile` on `path + ".lock"` with `tryLock(0)`, writes one byte to the pipe, and then loops on `pause()` until it is killed. The parent blocks in `read` on the pipe's read end until that byte arrives. The first test also has the child call `setgid`/`setuid` to `OtherUser` first, and it exits with 3 if that fails. The only difference between the two is that user switch.

The real fault is in how the parent waits. The parent never closes its copy of `ready[1]`, so when the child `_exit`s early, from a failed `tryLock` or a failed user switch, the pipe's write end stays open in the parent. `read` then never sees end-of-file, and the test hangs rather than reporting a failed `ASSERT_EQ`. A second, smaller problem is cleanup. Both descriptors are closed only on the last lines of each test. Any earlier `ASSERT_*` returns from the test body and leaks them.

I'll pull the holder into one helper, `holdLock(path, user)`. The `user` argument is a `std::optional<uid_t>` that defaults to empty, so the same-user test simply leaves it out. When a user is given, the child calls `setgid(*user)` and `setuid(*user)`, which mirrors the existing code's use of `OtherUser` for both ids. After spawning, the parent closes `ready[1]` before reading. The child's copy of the write end is then the only one left, and a child that dies without writing makes `read` return 0 straight away. The parent closes `ready[0]` as soon as the read is done, so nothing stays open past the helper, whatever the test does next. I could instead keep the inline blocks and just add the missing close in each one. But then the fix is repeated in two places, along with the risk that a third test copies the old hanging version.

The helper returns the holder's pid on success and -1 on any failure, so each test only needs `ASSERT_GT(holder, 0)`. When the pipe cannot be created, it returns -1 without spawning anything. When the child exits without signalling, the helper reaps it with `waitFor(holder)` so no zombie is left, then returns -1. I still need to check what `spawn` returns when the fork itself fails, and whether calling `waitFor` on that value is harmless. If it is not, the helper should guard that case.

On success, both tests keep ownership of the live holder as before: they kill it and reap it where they already do, and the later writes run against a lock whose writer is gone. The test bodies lose their trailing `::close` calls, because the helper has already closed both ends. Nothing else in the tests changes. `iniSetLockWaitForTesting(300)`, the expected outcomes of `iniWriteValue`, and the check that the killed writer's lock file stays in place all stay as they are.

The tests themselves are the check here. Both should still pass with the holder in place. A holder that cannot take the lock should now make `ASSERT_GT` fail quickly instead of hanging the suite. I can confirm that by making the child's `tryLock` fail once on purpose, for example by taking the lock in the parent before calling the helper, and seeing that the test fails at once and leaves no child process behind.